When the main window reopens at its saved place, it is accepted as long as any part of it overlaps some screen's work area. That is not enough. A window saved hanging off the right edge of a screen, saved with its top above the work area, or saved at a different display scale can come back with its header out of reach, and the user then cannot take hold of it to drag it back. The window should always open with its header fully on a screen's work area. It should stay as close as possible to where it was saved, and otherwise open centred.

Today `RestoreWindowPlacement` builds a rect from the saved `m_nMainLeft`/`m_nMainTop` and the current `size()`. It asks whether that rect intersects any screen's `availableGeometry()`. If it does not, or on a first start (both coordinates -1), it centres the window on the primary screen's work area and writes the new x, y, width and height back into the options. Otherwise it moves the window straight to the saved place. The check is only an intersection test, so one shared pixel of the window's body on a screen is enough to trust the saved place. The header, the band along the window's top by which the user drags it in the default skin, can still sit off-screen or on the edge outside the work area. With the drag work going on elsewhere, where the window system may be the one following the hand, a header that cannot be pressed leaves no way to recover the window.

The right test is about the header, not the whole window. I take a band across the full saved width and `kCaptionBand` pixels tall, or the window's height if that is smaller. I accept the saved place only when some single screen's work area contains that band whole. Containment is per screen, so a band straddling two monitors fails. I accept that, because the window is then moved onto one of them.

When the test fails I want the result to be predictable and not to jump further than it must. I pick the screen whose work area overlaps the saved rect most, measuring the overlap as a 64-bit area so large multi-monitor layouts cannot overflow. I then clamp the top-left corner into that area. QRect's `right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width` (and the same for the bottom). The outer max against `left()`/`top()` wins when the window is larger than the area, which keeps the top-left corner, and so the header, on screen. If no screen overlaps at all, I fall back to centring on the primary screen, as before. I factor that centring into a small helper so the first start and the fallback share it. The helper returns an optional, because there may be no primary screen.

Recording the place should happen whenever the window does not end up at the saved place: a first start, a corrected place, or no place at all when no screen exists. In the no-screen case x() and y() are written as they stand, which matches what the old code did. When the saved place is kept, nothing is rewritten, as before. I considered only widening the old intersection test, but a threshold on overlap area still would not guarantee the header is reachable. Clamping the whole window into the best screen seems the honest minimum.

All of this works in Qt's logical coordinates at the current scale. A place saved under another scale factor is simply judged against today's geometry, which is why it now gets corrected rather than trusted whenever that geometry leaves its header off every work area. I need `<optional>` for the return types.

Tests should pin down several cases. A saved place with the header wholly inside a work area is kept and not rewritten. A window hanging past the right edge is pulled back flush with it. A header above the work area's top is moved down to it. A window larger than the work area lands at the area's top-left. A place overlapping no screen is centred on the primary screen. A first start is centred. In every case where the window moved, the saved options must equal the new geometry.